The network stream benchmark reports CPU time for the reading thread only. Its sender runs as another thread in the same process, and whichever thread ends up waiting for the other pays for the wake-ups. On a shared machine that split changes from run to run, so the stream-over-floor CPU ratios swing for reasons that have nothing to do with the stream. I want the network benchmark's CPU figures to include the sender's work as well, so the comparison stays stable. The other benchmarks should keep measuring the reading thread. The file's header comment should say which clock each benchmark uses.

At present, time_side_by_side runs each contender in turn. It starts the steady clock and korvo::bench::ThreadCpuClock, runs the contender, subtracts whatever the contender reported as untimed, and adds the result to the wall and cpu vectors. The first contender's wall time becomes the iteration time. The thread CPU clock is fixed in place, so every benchmark, BM_NetworkStream included, measures only the CPU of the thread calling the loop.

For the network stream, that thread is the reader. A sender thread pushes packets of 16384 data bytes either through the gateway channel or, for the floor, through a SOCK_SEQPACKET socket pair. The reader and the sender hand work to each other. Depending on scheduling, the reader may spin or block and pay for the wake-up, or the sender may. Charging only the reader's side makes x_<name> depend on that split. The process-wide CPU time counts both sides, and it is the same for stream and floor as long as both use the same sender.

I will make the CPU clock a template parameter of time_side_by_side, defaulting to ThreadCpuClock, so the other call sites do not change. I will also add a small ProcessCpuClock that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds a time_point from tv_sec and tv_nsec, with the duration typedefs and is_steady that a chrono clock needs. BM_NetworkStream calls time_side_by_side<ProcessCpuClock>. I considered two other options. One was a runtime flag or function pointer, but the clock is known at compile time and a template matches how ThreadCpuClock is already used as a type with now(). The other was measuring the sender's thread clock separately and adding it, but that means sending a clock reading across threads. The process clock gets the same total with no extra plumbing.

Edge cases. Process CPU time also counts any other threads in the process, such as the benchmark library's own threads if any are active, and any sender or helper threads of other contenders. Within one iteration the contenders run one after another, so each one's window is its own. Untimed parts are measured by untimed_part, which probably still uses the thread clock. Under the process clock the subtraction could then fall short by the sender's CPU during the untimed part. I need to check whether the network contenders leave anything untimed. From these call sites the floor lambdas ignore Untimed, so it is probably fine, but the stream contenders still need a look. Also, the clock_gettime return value is not checked. If the call fails, timespec stays zeroed, which would give nonsense deltas. On the platforms in use the call should not fail.

Documentation. The header comment has to say that CPU time belongs to the reading thread unless stated otherwise, and that BM_NetworkStream's CPU clock covers the whole process, sender included. The comment on time_side_by_side changes the same way. A short comment at the network call site explains why the sender's work is counted.

To check it, I would run BM_NetworkStream several times, with and without progress. x_floor should scatter less than before, and <name>_cpu_ms should now be at least the old reader-only figures. The file and other benchmarks should report unchanged numbers, since they still get the thread clock by default.